The headless server is tested for running out of file descriptors, but not for the other way a new session can fail: no thread can be started for it because the user's process limit is reached. I want a test where the server runs with room for only a couple of sessions. It then gets a burst of connections. Those it cannot serve must be turned away and counted, and the server must say so and keep running. Once threads free up, real devices must be provisioned again. This path is hard to reach by hand and easy to break.

Today the test file has a small RAII helper, DescriptorLimit. Its constructor saves the current RLIMIT_NOFILE, lowers the soft limit, and restores it on destruction. Any program started while it is alive inherits the lowered limit. The out-of-descriptors test uses it with 64 to start the server. For threads I need the same trick with RLIMIT_NPROC. Rather than copy the class, I'll make it take the resource as a parameter and store it, so both tests share one helper. The descriptor test then passes RLIMIT_NOFILE and 64 explicitly.

RLIMIT_NPROC is harder than the descriptor limit because it is not per process. It counts every task (process or thread) of the real user across the machine. A fixed number like 64 would mean nothing. The limit has to sit just above what that user already runs. So I'll count tasks by walking the numeric entries in /proc, reading each status file, and taking the first field of the Uid line and the Threads count. That needs sscanf, so cstdio is added, along with cerrno and cstring. The other processes of the same user can come and go while the test runs, so the margins are probably the fragile part.

Root is a second problem: the kernel does not enforce this limit on root, so a root run would never hit it. In that case I'll prefix the server command with setpriv to run it as uid and gid 65534 with groups cleared. I'll make the test's home tree fully writable so that user can use it, and count tasks for 65534 instead of the current euid.

I can't know in advance how many threads the server uses when idle. So a first run starts the server and waits for the "TCP: [0] clientes processados." line. It counts the user's tasks, then stops the server with SIGTERM and subtracts the count taken afterwards. That difference must be positive. The real run then gets a limit of the current count plus the server's idle tasks plus 2: room for two sessions. The limit is lifted right after the process is spawned, since it also restricts the test process itself while it lives.

The test should pin down several things under 20 idle connections:
- stderr gains a "sem threads: " report, and that report is not one ending in "sem threads: 0)".
- stderr says "O servidor continua atendendo.".
- The server pid is still alive.

After the connections close, every one must be accounted for. I'll parse the last "TCP: [%u] clientes processados. Conexões recusadas: [%u]" line and require sessions plus refused to equal 20. Some connections may still be queued when the clients go away, so I'll poll for this with generous timeouts. I also need to wait until the user's task count falls back to the idle figure, so the session threads have really ended.

Finally I'll check recovery with real clients. A fleet of five devices at concurrency 1 with a 20-second timeout must exit 0. Then SIGTERM must still give the server a clean exit code of 0, with stderr attached to any failure message.